The File menu can print the loaded day's report, but it cannot save the same report as a PDF file. Users who want to archive a day or send it to someone have to go through a printer driver to get one. The File menu should offer a PDF export of the report next to Print. It should be enabled only when a day is loaded, just like Print.

Right now the main window builds its File menu in CreateMenus with Export, Print (with the platform Print shortcut), a separator and Exit. UpdateMenus enables menuitemPrint only when bLoaded is true. The printing path is moving into a separate reports unit. That unit has a PrintReport that paints onto any QPagedPaintDevice, so a PDF export can reuse the same painting through a PDF writer instead of a second renderer. In this file I only need to add an "Export as P&DF..." action right after Print, before the separator, and store it in menuExportPdf. It has no shortcut, because Print already takes the standard one. I also enable it under the same bLoaded condition. The connections belong in a new ConnectReports, called in FormCreate alongside the other Connect* calls, so that the report code owns the print, PDF and clipboard handlers. This file also needs the printing form's header, because the report code lazily creates that form as a child of the window.

The menu test that lists every item in order has to include the new entry between "&Print" and the separator. Probably worth a test that the action is disabled with no day loaded and enabled once one is. A test should also check that an export with nothing loaded fails and sets a reason rather than writing a file.